A person types a new Punch value into its box, tabs away and presses Write with the keyboard. The block that reaches the device should carry the value they typed, and the box should keep showing it. Today the write appears to read the parameter set without first taking what the box holds, so the typed value can be missed. That makes the device setting disagree with what the window shows. Typed text should be committed before anything reads the setting.

The existing test PointerMovesDuringACommandChangeNothing puts "9" into PunchEdit before calling WriteButtonClick and calls it "typed, not committed". It then expects ParamSet->Punch to still be 5. So the present behaviour it relies on is that text sitting in a box is ignored when a command starts. Once typed text is committed before a command reads the setting, that setup would commit 9, and the assertion would test the wrong thing. The test's actual point is that pointer movement during a running command changes nothing. To keep that point, I move the setText into the 50 ms timer together with the first mouseMove. Fault::Silence keeps the command running, so by then the command has already taken what the boxes held. Punch staying at 5 still means something.

For the new behaviour I want a test that goes the way a person would, not through WriteButtonClick directly. The test shows and activates the window, focuses PunchEdit, selects all and types "7". It then tabs away, focuses WriteButton and presses Space. It asserts that the status reads Completion, and only then checks the frame. sim->Setting()[3] is the block's Punch and should be 7. The box should still read "7", so the commit must not revert or reformat the text.

Refused text and other entry points are probably covered separately. Those cases include Ctrl+S, Ctrl+O, the close box and assistive presses, and I expect each to show the stored value. This test pins only the common keyboard path through a real device exchange.